The test that checks how a signed ID-section column orders its bytes (column ranges and cell shades) is a long run of near-identical assertions. It is hard to scan. One shade check dereferences an optional result directly, so an empty result would crash the test instead of failing it. A failing line also does not say which row or column it was checking. I want these checks written compactly, in the same table style other test files now use, with each failure naming its cell. The cases and expected values must stay exactly as they are.

Today the test calls ColumnRange four times, once for each of columns 1 to 4 of data set 1, and compares each result with a ValueRange. It then calls CellShade six times. Five calls compare the optional result with EXPECT_EQ against 0.0 or 1.0. The sixth dereferences the result and compares it with EXPECT_DOUBLE_EQ against 128.0 / 255.0. So one case is unguarded: if CellShade returned nothing there, the test would read an empty optional and not report a clean failure. None of the assertions streams the row or column, which makes a failure slow to trace.

I'll turn each group into a loop over a braced list, matching the pattern used in the chart and checksum-save tests. ColumnRange gets pairs of column and expected range. CellShade gets tuples of row, column and shade, and the loop passes them as (1, row, col), the same argument order as the current calls. For shades I use EXPECT_DOUBLE_EQ on value_or(-1) across the board. A missing result becomes -1, which none of the expected shades equals, so it fails rather than crashes. EXPECT_DOUBLE_EQ is exact enough for 0.0 and 1.0 and needed for 128/255. Each loop body streams its key (col, or row and col) into the failure message.

Edge cases: the first tuple has to be spelled std::tuple{2, 1, 0.0}, with a double literal, so that deduction gives int, int, double, and the later braced entries convert to it. The same goes for std::pair with ValueRange. The file probably needs <tuple> and <utility> included. That still needs a look, since the chart test file adds <tuple> for the same reason. The cases and the expected ranges and shades must stay identical, including the comment that 0x80 is the smallest signed value and the largest unsigned one. The battle-column checks that follow stay as they are.